Several parts of the program call POSIX directly for process-level facts. The worker pool reads CPU affinity to size itself, the workbook writer reads the open-file limit and builds its own temporary file, and the journal checks the process id to reseed its salt. This scatters OS-specific headers and duplicated logic across the core code. These queries should go through the platform layer, with the same behaviour as today, so that the rest of the code stays portable and each lookup lives in one place.

Today the platform process module offers makeTempFile with a fixed "jex" stem, and nothing for the process id, processor count or descriptor limit. The workers code has its own processors() helper. It counts the sched_getaffinity set, falls back to hardware_concurrency, and returns at least 1. The workbook writer does its own getrlimit(RLIMIT_NOFILE) and falls back to 1024 when the call fails or the limit is infinite. Its privatetemporary() repeats the mkstemp pattern with a "jexbook" stem. I'll move the affinity logic verbatim into processorCount(). I'll add processId() returning std::int64_t so the journal needs no pid_t. I'll add openFileLimit(), which returns -1 for either an unlimited or an unreadable limit. That keeps the 1024 fallback a decision made by the caller and not by the platform code.

For the temp file, the makeTempFile pattern already handles TMPDIR and mkstemps, so I'd rather give it a stem parameter, defaulting to "jex" so existing callers don't change, than add a second function. The header comment should say errno explains an empty result, because privatetemporary reports strerror(errno). It also needs checking that makeTempFile's failure path leaves errno intact. The empty suffix must still work with mkstemps, which takes a suffix length of 0. Tests should pin the "jexbook" prefix and the default "jex" prefix. processorCount() should return at least 1 and respect taskset. openFileLimit() should match ulimit -n, or be -1 when unlimited.